Test crash points can only simulate a crash by raising a segmentation fault at a named point. There is no way to make the program die from a real stack overflow at such a point. That case should be exercisable too, so tests can check how the crash handling and the logging behave when the stack itself is exhausted.

Today TestCrashPoint returns at once unless test crash points are enabled. It then reads MOLVEX_TEST_CRASH and raises kSignalSegv through platform::RaiseSignal when that value equals the point's name exactly. A raised signal runs the handler on an intact stack, so it never covers the case where the stack is gone. I want a second trigger on the same variable: the point's name followed by "-overflow". I'll check for a prefix match with strncmp over strlen(where), then strcmp the remainder. The existing exact match keeps its current behaviour.

To overflow for real, I'll write a recursive function with a large volatile frame. The frame is used after the recursive call, so the compiler can neither elide it nor turn the recursion into a loop. The recursion limit is a volatile global, which stops the optimiser from proving the function never returns. A test should set "<point>-overflow" and expect the process to die. It should also check that a plain name still produces the segfault path.